The WideScan test for findMpegSync carries a block that plants a single sync pair at every position in a 100-byte buffer. It repeats what the test already checks against a byte-by-byte reference. The test should drop that overlap and stay focused on the reference comparison and the last-byte edge case.

The test FindsTheSyncAByteByByteSearchFinds already compares findMpegSync against syncOneByOne for every start offset from 0 up to and including size, over each buffer it builds. After that it runs a second loop. That loop puts 0xFF/0xF1 at each position `at` in a zeroed 100-byte buffer and expects that position back. It then turns the second byte into 0xE1, which the test treats as not a sync, and expects one.size(). Whether the reference sweep's buffers fully cover single, isolated syncs near both ends still needs a look before I drop this. If they do not, I should widen those buffers rather than keep a separate hand-written expectation.

What I keep is the explicit two-byte case: a 0xFF in the final byte of the span must return 2, the span end, and not read past it. This is a boundary the lone-sync loop never reached, since it never puts 0xFF in the final byte, and a direct assertion pins it down more clearly than the sweep does.